When a fork copy fails part-way, the destination is left as long as the source, with zeros after the bytes actually copied. A failed copy therefore looks complete by size. This happens whether the failure is an injected read error, a full volume, or a source that shrinks mid-copy. A source that grows during the copy also needs defined behaviour. After any failure, the destination should hold exactly the bytes that were written and nothing after them, and the original error should still be returned. A source cut short should give eofErr, and a grown source should be copied to its new end.

Today FSCopyFork sizes the destination to the source's length before it reads anything. It then loops over transfers of the caller's buffer. When a read or write fails part-way, it returns the error and leaves the destination at the full pre-set size. The current test for a failed read even asserts this: the fork has the source's length, 4096 real bytes, then zeros. I think that is the bug. A caller, or anything that later looks only at sizes, cannot tell a half copy from a whole one. The zeros are indistinguishable from a sparse region of a real file.

I don't want to drop the up-front sizing. It still makes an impossible copy fail early. The existing case where FSSetForkSize #1 fails before any read should keep returning ioErr with no FSReadFork calls. So the fix is to track how many bytes the successful writes put down. On any failure after the destination was sized, the code sets the destination's size back to that count. A failed write contributes nothing to the count, even if a full volume let part of it land. Its own error (ioErr, dskFulErr) must stay the returned result. The cut-back's status must not overwrite it. This also covers the FSSetForkPosition failures, #1 and #2: they come after sizing and before any read, so the destination ends empty. A failure of FSGetForkSize or of the first FSSetForkSize leaves the destination untouched ("12345").

The read loop also has to stop trusting the size it started from. If the source is truncated between transfers, the reads meet the end early. The result should be eofErr, with the destination cut back to what was read. For a 50 MB sparse source truncated to 1,000 bytes before the third read, that is 8192 bytes. The same truncation before the first read gives 1,000 bytes, because that read delivers what is left. If the source grows, the copy should keep reading until a read meets the end and return noErr with all of it. So the loop ends on the read's end-of-file, not on the old size. The final size is whatever was copied, and eofErr applies only when that falls short of the starting size. The implementation file needs these changes.

For the tests, each case in the looped tests closes both forks afterwards, and each case of the FSGetForkSize/FSSetForkSize/FSSetForkPosition test and of the size-change test gets its own fresh "to" file. The call recorder should show FSSetForkSize on dst_ as the last call, with offset 0 or with 4096 times the number of successful writes. The file contents must be a prefix of the source. For the size-change cases, I rely on the fault injector's failWhen hook. It must be able to run a side effect and return false so the call proceeds. That still needs a look in the testing support.

A real full volume matters because dskFulErr from the OS may come with a short write. I mount a 4 MiB tmpfs, and a 16 MiB loop-mounted ext4 where available, inside a private mount namespace. This goes through runChildCases and a MountNamespaceCase base. I should check these exist and run as the test needs. The ext4 case skips when mkfs or the loop mount fails. Each case copies a larger source through a 1 MiB buffer. It expects dskFulErr, a nonzero written count below the source size, a fork size equal to that count, and contents matching the source prefix.

The file's header comment should also mention the filling volume and the changing source.